Reading one element of an event slot (its track, type, icon or title) has no shared path today. Several modules each write their own bounds-checked lookup against the slot tables and hard-wire the current slot. The event-selected flag also sits in the pre-race screen's statics, though it belongs with the slots. I want one way to read any slot's fields, so callers stop duplicating range and null checks.

Right now the pre-race code has a file-local slotByte that always reads s_currentEvent and returns -1 for a missing table or a slot out of range. A similar currentSlotByte is used elsewhere, and the loading screen has its own eventTitle that type-checks the object before casting to rt::String. The slot header only offers the statics and initEventSlots, which is why each reader rolls its own checks. I'll declare getters for the track, variant, icon, type and title that take any slot index, so they aren't tied to the current event. The four byte getters share one slotByte helper that keeps the -1 behaviour, and the title getter returns null on the same conditions. I'll also move s_eventSelected into EventSlotStatics, since choose() sets it when an event is confirmed.

The callers then switch over: choose(), preRacePaint(), eventTrack(), eventType() and the loading screen's title line. I still need to check every other reader of preRaceStatics().s_eventSelected. Tests should cover a negative slot, a slot at the table length, a null table, and a title entry that is not a String. Each should come back as -1 or null.